Two test files each build the argument list for calling a type-library member from its declared parameter types. They do it separately, and they disagree. One handles [out] and retval parameters and enumeration types but not truth values or objects. The other handles truth values and objects but not outputs. Tests need one shared way to build these arguments that covers every type either of them supports, so the two stop drifting apart.

Right now the member-invoking test has an Arguments struct. It makes numbers 0, strings null, and [out] longs by reference into its own longs vector, or as null references when null_outs is set. It drops the retval parameter unless null_outs is set, works out the retval's result VARTYPE, and uses a `known` flag to mark a type it cannot handle. The scripting test has its own ArgumentsOf, which makes numbers 1, False for vt11, the message object for vt9, and otherwise a BSTR with an EXPECT on the type. I'll move a single version into the shared test helpers, next to InvokeByName, and declare it in the header. It takes the number to use, the object to pass, and an optional outs vector. With outs given, the retval parameter is skipped and each [out] points at its own slot in outs, which is sized to the full parameter list so the indices line up. Without outs, every [out], retval included, gets a null reference for the vtable check.

Instead of the `known` flag, unknown types fail inline with EXPECT. An [out] that isn't long* is only an error when outs is given, because null references work for any out type. Working out the result VARTYPE is not about building arguments, so it stays in the caller. This drops the old check that a dispatch retval's type starts with "MX", which needs a look. A zeroed VARIANT already means VT_EMPTY, a null BSTR and False, so no value-setting is needed for those. Both callers switch over and keep their own numbers, 0 and 1.